A certificate renewal that fails partway can leave the server with a private key that does not belong to its certificate. Each file is replaced atomically on its own, but if the key is already replaced when writing, syncing or renaming the certificate fails (for example on a full disk), the folder holds a new key next to the old certificate, and the next TLS start fails. A failed renewal should leave the previous matching key and certificate untouched, whichever step fails. It should log which file failed and why, and a later renewal should still succeed with the usual file permissions.

The certificate code has its own writeAtomically helper. It creates a temporary file next to the target with mkstemp, sets the mode with fchmod, writes in a loop that retries on EINTR, and then probably moves the file into place. That is atomic for one file. A renewal, though, replaces two files that only make sense together: local.key and local.crt. If the key lands and anything about the certificate then fails (the write, the sync or the rename), the folder keeps a key belonging to a certificate it no longer holds. Per-file atomicity does not cover that. The renewal has to treat the pair as one unit: stage both files first and commit them so the old pair survives any failure, or put the old key back when the certificate step fails.

The project is moving toward a shared file writer in platform/files, and other saves are being made to keep old contents on a full disk. So I would rather drop the local helper and build the pair logic on that writer than patch mkstemp code that only this file uses. The shared writer should also give error text of the form strerror followed by the path. The log lines can then carry "No space left on device: …" next to "saving local key failed" or "saving local cert failed". I still need to confirm those exact messages are what the code says, and adjust them if not.

The test needs a way to make the disk fail on purpose. That is the FailingDisk helper the other tests use, taking a step, an errno, a file name to match and a number of bytes to accept before failing. I will run four cases against a folder that already has a valid pair: the write of local.key fails, and the write, the sync and the rename of local.crt each fail. After each one, createLocalCertificate must return false and log the right line with the reason. Both files must be byte-for-byte what they were, and the key must still match the certificate. I check the match by loading the key through readServerMaterial and the certificate with loadPem, and calling X509_check_private_key, not just by comparing bytes. That also catches a case where both files changed but to different keys.

Accepting some bytes before the failure matters. It checks that a partly written temporary file never becomes the real file. At the end, a normal renewal must succeed and produce a new key that matches. The modes must still be 0600 for the key and 0644 for the certificate, because dropping fchmod in the move to the shared writer would quietly break that.